Archives can now be encrypted, and a password can be typed interactively at a terminal. For a new archive the password should be asked for twice. Nothing yet checks that `a --password` run under a real terminal shows both prompts and makes an archive that the same password can later test.

The terminal tests here run the program under a pseudo-terminal through `script`. The password is read from the terminal only when one is present, so this is the only place where I can exercise the interactive path. Per the encrypted header, a new archive asks twice, and there is also a failure when the two answers differ. I feed both answers on stdin ahead of time through a piped `printf`. A trailing `sleep 1` keeps the pipe open until the run is over, so `script` does not see end of input too early.

The test should check three things. The exit code is zero. The output contains both "Password: " and "Repeat password: ". Running `t` afterwards with `--password-file=pw`, whose first line holds the same text, succeeds, which shows that the typed password is the one used for sealing. I use `-m0` to keep it fast. I place the test after the anonymous namespace closes, outside the namespace that holds the tests before it.